The game's episodes each end in the Machines' fortress, but the art generator only knows five worlds. A background under "Stage/6/..." gets no world of its own: the path is treated as world 1 and gets that world's scenery. Stage 6 needs its own background: a dark, red-lit fortress skyline above, and a plain, even deck where the field stands so units and cells stay readable. Like the other worlds, it must repeat sideways without a visible seam, and the same path must always give the same picture.

Right now `WorldFromPath` looks for "/stage/" and accepts only the digits 1 to 5 after it. Anything else, including "6", falls through to the default of 1. So a stage 6 background is drawn with world 1's palette and layout. `DrawBackground` then builds every world from a `WorldPalette` returned by `PaletteForWorld`. For numbered pictures outside the stage folder, such as story pages, it cycles through the worlds with `(Number() - 1) % 5 + 1`.

The fortress is not another colouring of the same scene. It needs a sky of its own, towers, a wall with battlements, searchlights, the Machines' gear on the keep, and a seamed steel deck. Adding a sixth palette would force fortress-only parts into the shared drawing code. So I'll give it a separate drawing routine and branch to it at the top of `DrawBackground` when the world is 6, returning before any palette lookup. `PaletteForWorld` probably has only five entries, so it should never be asked for a sixth.

The story-page cycle keeps its modulo 5. The early return only fires for paths that really contain "/stage/6", and those never reach that cycle anyway. Widening the accepted digit range to '6' is the only change `WorldFromPath` needs, and the header comment should say that 6 means the fortress.

Seamless tiling is the main constraint. The deck's vertical seams come from `x / W * 16`, so they stay in phase with the width. The texture noise uses `PeriodicNoise` with period `W / 4`. The searchlights, far towers and near towers go through `Wrapped` so anything crossing an edge reappears on the other side. The wall, its foot and the pipe are full-width shapes that overhang both edges.

The keep's gear is drawn once in the middle on purpose; it should not repeat. A few pieces can still break the seam:
- The hazard stripes step by 32 from 0, so they only join cleanly when the width is a multiple of 32.
- The embers are scattered randomly and not wrapped, so one near an edge is cut off.
- The battlements sit at fixed fractions of the width. The first one's left edge sits as far inside x=0 as the last one's right edge sits inside x=W, so they mirror exactly at the seam.

I can accept small mismatches in the embers, but the stripes are worth checking against the real background widths.

Randomness uses `ArtRandom` seeded from a hash of the file path, so output is repeatable for a given path. The horizon sits at `H * 0.34`, about where the field's top row lands. Above it the sky blends on a curve from near-black violet to red. Below it the deck stays dark and uniform, with seams getting closer toward the horizon. `DrawTile` and `DrawWater` probably also call `WorldFromPath` and may feed the result to `PaletteForWorld`. Once 6 can come back, that needs a look, so stage 6 tiles don't read past the palette table.

Tests should pin down the following:
- `WorldFromPath` returns 6 for a "stage/6" path, still 5 for "stage/5", and 1 for "stage/7" and for paths without a stage.
- Story pages numbered 6 and above still cycle within worlds 1 to 5.
- Rendering the same stage 6 path twice gives identical pixels.
- The leftmost and rightmost pixel columns of a fortress background at a typical width are close enough to tile.
- Other worlds' backgrounds are unchanged.